When two copies of the browser run against the same settings file, each keeps its own in-memory copy of the favourites, recent servers and master list. Whenever one copy saves, it writes out everything it holds, so the other copy's additions since startup are silently lost. Worse, if a newer version has written the lists in a later layout, this version shows the defaults but then overwrites the newer data as soon as the user queries a server or toggles a favourite. Changes should merge with what is on disk, and lists this version cannot read should be left untouched, with the user told why changes aren't kept.

Right now StoredServerLists loads the lists once in its constructor, then NoteQueried, SetFavourite and SetMasters each change the in-memory lists and call Save, which writes the whole group. ServerLists::Load already falls back to defaults when the stored version is above FormatVersion, but it says nothing about that. So a later layout gets replaced by a version-1 group full of defaults, and a second copy's writes vanish whenever this copy saves its stale view.

I'll make every change go through one routine that takes the store's lock, syncs, reloads, applies the change as a callback and saves. Load will return whether the group was readable. If it wasn't, the routine writes nothing and reports it as read-only, and a busy lock means no write either. In StoredServerLists a private Change wraps this. It remembers readOnly, which starts from the first Load, and skips further attempts once that is set. It returns true only when a change was actually made, so signals fire only then. StatusNote gives the Servers window a short explanation to show. Because the change now runs against freshly loaded lists, SetFavourite can no longer test IsFavourite on the stale copy first. The callback instead removes every matching favourite, or appends the first name only if none matches. That keeps adding idempotent when another copy has already added the server.

Tests should pin down two copies on one file taking turns, with the recent list ending up holding both copies' entries in newest-first order. They should also check that once a later-layout group is written, a change returns ReadOnly, leaves the in-memory lists at the defaults, and leaves the file byte-identical. The old HandEditedFile check for later layouts moves into that test.